Today only the pivot effects skip the full copy of Old into Work before each frame. They do this through a parallel "over Old" routine that sits beside the normal one in the effect table. Every effect that reveals New through a region (the band and shape families) still pays for a full copy of Old that New then mostly covers. I want those families to get the same saving as the pivots. I also want one routine per effect rather than a paired variant, with frames identical either way.

Right now an Effect carries an optional overOld pointer of type EffectOverOldRoutine. DrawEffectStep calls it instead of copying Old into Work when Old, New and Work share one size. Only the pivots supply one, through PivotOverOld, which wraps a private PivotOver. RotateImageOverOld exists beside RotateImage for the same reason. Extending this to the band and shape families would mean a second entry point for every routine in those families and a second pointer on many table rows. That duplication is what I want to avoid.

My plan is to drop overOld from Effect and add an optional `const Bitmap* old` to EffectFrame, defaulting to nullptr so existing aggregate initialisers keep working. A routine sees Old in the frame only when it is one of the routines that write Old themselves and the three sizes match. In that case Work does not hold Old yet, and the routine must write every pixel of it. DrawEffectStep decides this with a predicate over the routine pointer: Pivot, plus membership in BandRoutines() and ShapeRoutines(). I prefer that to a flag on each table row because the families are already enumerable, so nothing in the table can drift. Pivot absorbs the old-size check that PivotOverOld had, and calls Rotate with the frame's old.

Other code has to follow. RevealThroughRegion and its ByDraw variant should take the EffectFrame, so that with Old present they write New inside the region and Old outside it, all of Old for a null region. Every band and shape routine then has to pass the frame through, and the structured bindings such as Pixelate's need the extra name. Tests should check that every routine in the listed families produces the same frame with and without Old in the frame, across several percents including 0 and 100. They should also check that a size mismatch falls back to the copy.